Every result records a SHA-256 fingerprint of its input files, and on large files the portable hashing code is slow. Where the processor has SHA-256 instructions, hashing should use them. The digests must stay identical, and it must be possible to check both ways on one machine.

Today Sha256::compress takes one 64-byte block and runs the portable schedule and 64 rounds on state_. Fingerprinting a big input file is therefore bound by that scalar loop. On x86-64 with GCC or Clang, the SHA extensions do two rounds per instruction, so I'll detect them with cpuid (SHA plus the SSSE3 and SSE4.1 they need) and use them when present. Because the instructions keep the state as ABEF/CDGH pairs, converting to and from that layout on every block is wasteful. So compress will take a pointer and a count of whole blocks, and a run of blocks is processed with one shuffle in and one shuffle out. The portable path becomes a free per-block function over the state array. The update path probably needs adjusting so contiguous full blocks go through in one call, while partial data still gathers in block_.

I'll expose sha256_use_instructions(bool), which returns the previous setting, so the portable code stays reachable and testable on machines that have the instructions. Tests should compare digests both ways on empty input, inputs around the 64-byte boundary and multi-block inputs. A benchmark over a megabyte with each setting shows the speed difference.